When the renaming-rules page sits behind another page, such as the preview, a project change still makes it recompute the list of new names. Those threads compete with whatever the user is doing on the other page, such as a test run, for a list nobody sees. The list should be computed only while the page is in front. Changes made in the meantime must still show up as soon as the page comes back.

Today projectChanged calls requestNewNames whenever the project changes. requestNewNames reads the file list and the action lists from the project and starts the worker, whether or not the page can be seen. So switching to the preview and editing the actions there starts a full computation in the background. I want requestNewNames to return early when the page is not visible within its window. In that case it clears m_namesRequested so that no request is left pending. Then, when the page is shown to its parent again, I call projectChanged, but only when m_watched is set, so the list catches up. I prefer hooking event() for ShowToParent over polling or connecting to the form's page switch, because the page should not need to know about the form. This needs a protected event override in the header and the QEvent include.

The test should open two files and let the worker settle. It then switches to piPreview and sets a TO_UPPER action. At that point the worker must not be busy and the new-name column must still read a.txt and b.txt. After switching back to piRenamingActions, the worker must be busy, and once it settles the column must read A.txt and B.txt.